Listing a disk's partitions quietly rewrites the caller's copy of sector 0: on a "GemDos SW" disk the caller's buffer is word-swapped in place. Listing the same sector twice therefore swaps it back, and the caller cannot keep sector 0 as read next to the browser's working copy. Listing should leave the input alone and give the working copy back explicitly.

Today `list_partitions` takes `Sector0&` and returns only the rows. For `CONTENT_DOS_MBR` it runs `dos_scan` on the sector untouched and returns early. Otherwise, for `CONTENT_FAT16` it first runs `fat16_at_zero` on the unswapped bytes. Then, if `gemdos_swapped`, it calls `swap_words` on the caller's buffer and runs `atari_scan` on it. The browser's working copy exists only as a side effect of that mutation. Its state depends on whether the function ran and how often: a second call swaps the words back. A caller that wants both the as-read sector and the working one has to copy first and know the rule. I'll make the input `const`. The swap rule becomes one small function: swap only when `gemdos_swapped` and the kind is not `CONTENT_DOS_MBR`. The listing returns a struct with that working sector and the rows. I prefer this to handing a second output reference, because a reference would still leave the caller managing buffers.

The scan order must stay as it is. The FAT16 check still reads the as-read bytes, and the Atari scan reads the working copy. A DOS master boot record with the swapped flag set is never swapped. Every caller of `list_partitions` probably needs to take `sector0` from the result now rather than rely on its own buffer; I still need to find them. Tests should pin three things. The input must be byte-identical after the call. The returned sector must be swapped exactly in the non-MBR swapped case. Two calls on the same input must give the same rows.